The user dialog (BenutzerBearbeitenDialog) still derives straight from QDialog. It has its own layout, buttons, title, opening log line, mapper, save and cancel handling, all copied by hand. It cannot use the common edit dialog base because that base only knows three modes: NEU, ANSEHEN and BEARBEITEN. The user dialog has four, including a password-only edit mode, and its numbering differs. The base should accept a dialog that brings its own modes, each with its own title, name, editability and whether it creates a new object. The user dialog can then share the common behaviour. Existing three-mode dialogs must behave as before.

Today EditDialog keeps a DialogModus and decides everything from it with direct comparisons. The form is editable when modus != ANSEHEN. baue() picks the window title and the mode text for the opening log line through nested ternaries over NEU and ANSEHEN. erzeugeButtons and erzeugeButtonsRechts make a save button only outside ANSEHEN, label it texte.speichernNeu in NEU, and call the close button "S&chliessen" or "Abbre&chen". schliessenOhneSpeichern skips the confirmation in ANSEHEN. Every behaviour is tied to those three enum values. That is why BenutzerBearbeitenDialog, with NEU, ANSEHEN, BEARBEITEN_PASSWORT and BEARBEITEN numbered 0 to 3, cannot fit and carries its own copy of all this.

The comparisons really answer only a few questions: the title, the name in the log line, whether the mode is editable, and whether it creates a new object. So I describe each mode as a small record (titel, name, editierbar, neu defaulting to false). The dialog holds a vector of these records and an int index into it. The private helper aktuellerModus() returns modi.at(modus). I use at() so that a bad number fails loudly rather than reading past the end. Every former comparison then asks the current record. Editable replaces != ANSEHEN, neu replaces == NEU, and the title and name come from the record.

I considered widening DialogModus or adding a virtual hook per question. Widening the enum would clash, because BenutzerDialogModus's BEARBEITEN is 3 while the shared one is not. A hook per question would spread the mode table across overrides. Passing data keeps the table in one place, next to the constructor call. The existing constructor becomes a delegating one. It builds the usual three records from texte.titelNeu/modusNeu, titelAnsehen/modusAnsehen and titelBearbeiten/modusBearbeiten, with NEU marked new. That order matches DialogModus's values, so the index is the enum value cast to int. Old subclasses keep their behaviour, and an empty title still means the mode is not offered: no title and no opening log line.

One detail needs care. formular is built in the initializer list and needs aktuellerModus().editierbar. That is fine only if modus and modi are declared before formular. In the header they come before objekt and formular, so the initialization order works. getModus() still returns DialogModus, now a cast of the int. For a four-mode dialog that value is just a number and not one of the shared enum's meanings. So I stop reading the parameter in erzeugeButtons and erzeugeButtonsRechts and ask the record instead. The parameter stays in the signature for the overrides. BenutzerBearbeitenDialog's erzeugeFelder should likewise ignore its argument and use its own BenutzerDialogModus member, and its header comment should say so.

Beyond this file, the header gets the Modus struct, the new protected constructor, the int and vector members, and a short usage note. BenutzerBearbeitenDialog moves to EditDialog. It passes its four records with NEU marked new and only ANSEHEN not editable. It gets its row through arbeitsObjekt, overrides pruefeEingaben and speichere, and calls baue(). Its hand-made mapper, buttons, logging and destructor go away. Whether the base's form and log location fully cover what the old mapper and log call did still needs a look.

Tests should check that a three-mode dialog keeps its titles, log line, save-button label and cancel confirmation in all three modes, including an empty title for a mode that is not offered. For the user dialog they should check that BEARBEITEN_PASSWORT and BEARBEITEN get a save button saying "Aenderungen &speichern", NEU gets "Neuen Benutzer &speichern", ANSEHEN shows only "S&chliessen" and closes without asking, and each mode gets the right window title and opening log line.